A bitmap's width can be set to 0 while its height stays, but nothing pins down how that state behaves. It should count as empty, keep its height, and give blank white pixels, not the old ones, when it is widened again.

The storage test so far covers shrinking and growing, and collapsing to 0 by 0 with SetSize, which leaves Empty() true and Bits() null. It never covers a bitmap with no columns but some rows. That is what TPictureSelection::ClearSelection produces today by calling SetWidth(0) on its picture. I am switching that call to SetSize(0, 0) and also collapsing FBounds.Bottom onto Top, so the selection's bounds match. SetWidth(0) is still a public path, though, and I want its behaviour fixed by a test rather than assumed.

The resize code probably copies the overlap of the old and new sizes. With zero columns that overlap is empty, so nothing should be copied. I still need to check that a zero-width row copy touches no memory. Empty() must report true when only the width is 0, and Height() must stay 3. Then I widen it back to 4. The pixel at (0, 0) had been painted clRed, and now it must read clWhite. That proves the old pixels are gone and new ones start blank.